The state layer's responses (success, failure, progress, estimated tuning, load results, playback complete) are plain strings in an ad-hoc colon-separated format. The request loop and the wire protocol have to reinterpret them, and a filename or message containing a colon garbles them. The state layer's answers should be the protocol's own response values, so the request loop sends exactly what the client receives and tests can check the real JSON.

Right now `state::Response` is an alias for `std::string`, and the helpers in `state::responses` build strings such as "success", "failure:" plus the message, "progress:true:activity:fraction" with "-" for a missing field, and "tuning:" with `std::to_string(hz)`. `loadResult` takes a local `FileResult` struct and joins filename, recording id and error with ':' and '='. Nothing stops a colon or '=' in a message or filename from breaking that format. A missing progress fraction becomes "-" instead of simply being left out. So the request loop has to translate these strings a second time before writing JSON.

I'll make `state::Response` an alias for `protocol::Response` and have each helper return the matching variant in `protocol::response`. These are `Success`, `Failure`, `PlaybackComplete`, `Progress` (optional activity and fraction kept as optionals), `EstimatedReferenceTuningFrequency` and `LoadResult`. `FileResult` goes away in favour of `protocol::FileLoadResult`. The helpers take their arguments by value and move them in. I'm keeping the thin helpers, not having callers build variants directly, so the state code's call sites stay as they are. Callers of `loadResult` that build `FileResult` still need checking. The request loop now takes a `protocol::ResponseOutput` and sends envelopes through it, so its construction sites need updating. Tests should compare serialised lines: success, failure with its message, estimated tuning frequency, and progress with the fraction present only when known and without a fraction once complete.